Loading components has several rough edges. When a library can't be loaded, the user sees only "Load failure for X", with no hint whether the file was missing, which folders were searched, or why an existing file was refused. Loading many instances of one library slows down as the list grows, and name look-ups walk the whole list each time. Case folding of component names follows the locale and may alter UTF-8 bytes. Also, when a master CPU is chosen, a memory view with no HIGH setting of its own should span that CPU's address space.

Today `Load_Component` passes `Open_Library` the result of `Locate_Library` and, on a null handle, shows "Load failure for " plus the file name. That one message covers two different failures. In one, the search found nothing. In the other, a file was found but the loader refused it. I want the message to say which. When the path is empty, I'll list the folders that were searched, skip empty entries and join them with commas. To do that without copying the search order, the folder list has to move out of `Locate_Library` into a shared `Library_Folders`, so the message and the search can't disagree. When a path was found, `Open_Library` gains an out-parameter for the reason, and the reason is added after a colon. The locator side also needs a look at the ELF checks it now runs, but that belongs to the other file.

Naming is the second issue. When a name collides, the current code builds an `unordered_set` of every upper-cased name and counts up from 2. That is linear per load, and loading N copies of one library makes the whole run quadratic. `Index_Of_Name` also scans the list with `Same_Ignoring_Case`. I'll keep a map, `_Names`, from the upper-cased name to its component, and a per-stem counter, `_Next_Suffix`. `Unique_Name` returns the name unchanged if it is free. Otherwise it resumes at the stored counter (at least 2), skips taken names and advances past the one it hands out. `Index_Of_Name` then becomes a map look-up followed by `Index_Of` on the component. Because the map holds the real pointer, the "did set-up end the component" check after `Set_Up` can compare the map entry with `C` instead of scanning the list.

The counter has to move back when a lower number is freed, or removing Name2 would leave a gap that is never reused. `Forget_Name` erases the map key and then tries every split of the key into a stem and a trailing run of digits, because "A12" could be stem "A1" with 2 or stem "A" with 12. It stops at the first non-digit, never takes the whole key as digits, and skips runs that begin with '0', since generated suffixes never have leading zeros. It also skips runs longer than 18 digits so `stoll` can't overflow. It lowers the counter only when the number is at least 2 and below the stored value. `Remove_Component` must call it before the entry is erased, using the entry found again by `Index_Of`.

`Upper` currently uses `std::toupper`, which depends on the locale. Under some locales it could change high bytes inside UTF-8 names and produce keys that mismatch. Since the name map relies entirely on `Upper`, I'll limit it to ASCII a–z.

`Set_Master_CPU` also needs to tell the display about the CPU's high memory. I'll read `Get_High_Memory` through the CPU role inside `Safe`, using 0 for no CPU or no role. If `Follow_CPU_High` reports a change, the shell gets `Display_Settings_Changed`. It probably leaves an explicit HIGH alone, but that is for the display code to decide.

Tests should cover several things. Repeated loads of one library should get Name, Name2 and Name3. Removing Name2 and loading again should give Name2. A given name that ends in digits should not confuse the counter. A component that ends itself during set-up should not stay in the name map. A missing library's message should list the searched folders. A non-ASCII name should keep its bytes. Choosing a master CPU should resize a memory view that has no HIGH of its own.